The end-of-run report only says that each item "ran", or "ran, something stayed". It never says how much each item found or removed, or how much is still there afterwards. Users cannot tell whether a step did anything. We want each item's outcome to carry what its targets held just before and just after its step. The report can then say "removed 1,197 files, 3.0 MB" or name what stayed and why. The progress display should be able to show outcomes while the job is still running. Benchmarks need a way to run without the counting so the two can be compared.

Today a StepOutcome holds only the catalogue item and the list of strings its cleaner reported as stayed. The run report can only say "ran" because nothing is counted, and the old comment there admits this. SomethingStayed looks only at that string list. So an item whose files quietly survived, with nothing reported by the cleaner, looks clean.

I'll give StepOutcome a before and after ItemFigures plus a StayedReason, which holds the first known reason among what stayed. RemovedFigures delegates to the clamping Removed arithmetic, so a program writing meanwhile never yields a huge unsigned number. SomethingStayed becomes true if the cleaner reported a leftover, or if after is measured and the re-check still counts something. In RunGroup I measure just before the step rather than reuse the dialog's earlier count, because changes in between are not the step's doing. I measure again after. If the walk was cut short during the re-check, the step itself still ended, so I keep the outcome and drop only the after figures. A `recheck` switch, on by default, lets benchmarks skip both measurements. With it off, outcomes carry unmeasured figures and the text falls back to "ran".

For the progress display to read outcomes mid-run, I expose OutcomesPublished and OutcomeAt backed by an atomic published_ count with acquire loads. Publishing must never move earlier elements, so I reserve outcomes_ up front. That needs the selected-step count, so I factor SelectedSteps out of CountSteps and have CountSteps add its total. The publishing side has to store with release after each push_back.

Tests should pin down several things. FoundText wording needs checks for singulars, sizes past 32 bits and the 1048575 rounding. Removed must never go below zero and must handle clipboard. OutcomeText needs its "removed … stayed", "removed 12 entries" and unmeasured "ran" cases. SomethingStayed must catch a re-check leftover even when the cleaner reported nothing.